clsCal's three date members can now answer from a copy of the calendar held in memory, but the PostgreSQL (Provider=ODBC) benchmark still only sets "ours" against raw ODBC calls. It cannot show what the in-memory path saves compared with the same members answering by their statements, which is the behaviour under CalendarCache=off. It also cannot show how the two paths compare with the driver. The benchmark should time each member three ways on both calendar sizes and report ratios against raw and against the statement path, so the fast path's benefit on a real server is visible.

Today the benchmark builds one clsCal object. It connects it through the process property PropsString, with Language=en, Provider=ODBC and the data source for a calendar of a given number of days. It reconnects only when the day count changes, tracked in a static int. Each member is registered twice by ZEV_PAIR, as "/ours" and "/raw", on 1096 and 36525 days. RatioReporter is told only about "raw". Since clsCal now looks for a memory copy of the calendar before running statements, "ours" no longer measures what it used to. On PostgreSQL it probably pays for a change-stamp check rather than the two statements. The old number had nothing comparable left to set against it.

I want a third registration per member, "/literal". It uses the same object, but the connection is made with CalendarCache=off, so the members go through their statements as before. That keeps the statement path measurable alongside the fast path. I do not want a separate build or a code switch: the property is what users set, so the benchmark should set it the same way. A new connection reads the property, so switching modes means reconnecting through ActiveConnection("").

The reconnect key has to become the pair of days and mode. If only days were tracked, running "/literal" right after "/ours" on the same calendar would keep the cached connection and silently measure the fast path twice. I make the static a std::pair<int, bool> starting at {-1, false}, compare it with std::make_pair(days, literal), and pull in <utility>. The property text is built as a std::string with "CalendarCache=off;" inserted after Language=en only in literal mode. Calendar gains the bool parameter, Ours passes false, and a new Literal function mirrors Ours with true.

The embedded-database benchmark gets the same shape. There I also have it read the calendar into memory right after connecting, by calling WorkDays with empty arguments, so the load stays outside the timed members. For PostgreSQL I leave Calendar as a connect-only helper. Whether the first timed calls here absorb the copy being read, or the warm-up in Measure covers it, still needs a look before I trust the small-calendar "ours" figure. The ZEV_PAIR macro grows a middle block for Literal, with the same args, real time and microsecond unit, and its line continuations get realigned. RatioReporter receives {"raw", "literal"}, so PrintRatios can relate each "ours" row to both baselines. I'll check that it handles a list of two names as intended.

The header comment needs rewording. It should say that ours answers from memory and literal by the statements. It should say that the ratios show what the fast path saves. It should list the change stamp among the layers, since on PostgreSQL the component's ChangeStamp runs a prepared query before answering from the copy. If the server lacks the version function, or a writer is uncommitted, ChangeStamp returns nothing and "ours" falls back to the statements. In that case ours and literal would look alike, and that is worth recognising when reading results.

When run, I check that each member yields three rows per size and that ratios appear against both raw and literal. Literal should behave like the old "ours", with its statement round trips. Ours should drop well below it once the copy is loaded. I also check that alternating modes really reconnects, by confirming literal does not report fast-path timings.